Operators can see the column's values, alarms and trends only at the PC running the program, or in other programs through MQTT. They want to look at the column from a phone or tablet browser while away from the control station. The Service menu needs an entry that opens the settings for this browser view, placed next to the MQTT publishing entry.

This file declares the command table, kCommands, and the arrays that build each menu. The Service menu currently ends with the alarm journal, a separator and kMqttSettings. A web view for phones is being added elsewhere: a WebService owned by the application, a dialog, and a main-frame handler wired up when the frame is given the service. Here I only need the command entry and its menu place. I give kWebView a Russian title and a status-bar hint, leave the shortcut empty, and set the last field to false, as the MQTT entry does. kHoverValues sets that field to true, so it is probably the checkable flag. I put the command straight after kMqttSettings with no separator, because both commands share other programs or devices with the column.

The command has no handler until SetWeb gives it one. When SetWeb is called with null, it removes the handler and disables the action, so the menu item has to cope with being disabled during teardown. A test should check that the Service menu lists kWebView after kMqttSettings. It should also check that the action is disabled once no web service is set.